In the CSIDL_APPDATA branch of SHGetSpecialFolderPath, and in the loop that trims trailing slashes, the branch bodies sit on the same line as their if/else and while conditions. That is hard to read and breaks the file's brace-less layout. Put each body on its own indented line and keep the behaviour exactly as it is.

SHGetSpecialFolderPath maps a CSIDL to a POSIX path. For CSIDL_APPDATA it uses XDG_DATA_HOME when that is set and non-empty. Otherwise it falls back to HomeFolder() plus "/.local/share" when the home folder is not empty. It then strips trailing slashes while the size stays above 1, and returns an empty string when the folder is empty. The last step either creates the folder or checks that it exists. The logic is fine. The problem is that the if/else-if bodies and the while body are crammed onto the condition line, which makes the init-statement forms hard to scan.

I only split each body onto its own indented line. I add no braces, so the statement boundaries are exactly the same. The scopes of the xdg and home variables declared in the if-init statements also stay the same. The single-line early returns such as "if (folder.empty()) return {};" stay as they are, because they are short and follow a common pattern. No other code needs to change, and there is nothing new for a test to pin down. Existing tests for the XDG path and the home fallback should pass unchanged.